The search form's test copies the whole select statement, with every Persian column alias, and matches trace lines against that copy. Any change to the statement's wording breaks it, even though the statement trace's test already compares each filter's fragment in full. The test also repeats checks made elsewhere: every filter and selector in order, column widths, alignment, window title, direction and modality. Meanwhile, the check that a double-click below the rows chooses nothing sits only in the results grid's own test. The search test should cover what typing produces and what the grid shows, without restating the statement, and should own that double-click check.

Right now the test keeps a file-level `Statement` constant that spells out the select list up to " from tblAssetEstablishment  Where ". `searches()` keeps only the trace lines that start with that exact text and returns the part after it. `resultsMatchTheDatabase` also builds its reference query from the same constant. So every alias or column in the form's query is written out twice, and a harmless edit to the query breaks this test. `everyFilterAddsItsFragmentInOrder` then sets every text box, every selector and all four dates, and compares one long expected condition. That is the same fragment-by-fragment check the statement trace's test already does on the whole text.

I'll drop the constant. `searches()` will look for the fixed tail " from tblAssetEstablishment  Where ", with its two spaces, and require `at > 0` so that only real statements count. It returns what follows the tail as the condition and stores everything up to and including the tail in a new member `m_select`. That way the select list comes from what the form actually sent. `resultsMatchTheDatabase` can then run the search, call `searches()`, and query `m_db->rows(m_select + "1=1 Order by ID")`. `searches()` has to be called after the click and before the query, otherwise `m_select` is stale or empty. The last traced statement there is the plain "1=1" search, so the select part is the one I want.

The filter test becomes `filtersAsTyped` and keeps only what typing itself decides. "12abc" in the ID box is read as 12. The blanks, `%` and `_` are kept inside the like patterns. The quote in O'Neil is doubled. A Persian date turns into '2023-07-10'. Entering the date should run the search through the default button. The expected trace is "1=1", then the typed condition twice (from the date's Enter and from the explicit click), then the two ID cases. I'm relying on `type` on the date control ending with Enter. That is probably how it behaves, but the formdriver helper still needs a look to confirm it accepts a date control and commits it. The selectors, document number and organisation location drop out of this test. The statement trace's test has to actually cover them, which is worth confirming.

Several checks in the results and layout tests are duplicates. These are the 1000-twip column widths, the centre alignment, the 800-twip row header, the model row count, colours on column 1 and at rows 3 and n, and the window title, direction and modality. In `typedLettersAndDigitsMatchEveryForm`, the UTF-8 inequality check adds nothing, because the QCOMPARE of the two conditions already tells the differing letters apart. I'll also fold the money and non-money branches of the cell loops into single comparisons and hoist `t` next to `n`.

The results grid's test is losing its choosing-signals test. Its header now points to this file for choosing a row, so the empty-area case has to live here. In `choosingARecord`, after searching for ID 7, I'll double-click near the bottom of `flxSearch`'s viewport, at `height() - 2`, and check that the form is still visible. Then the real row double-click picks 7. The ID 7 search should leave only a couple of rows, so that point is probably below them, but it depends on the viewport height.

The tests should pin down a few things. The exact list of traced conditions in `filtersAsTyped` must match. The date must read back as 10 July 2023. Each cell must match the database query built from the traced select, with money columns grouped and totals exact. Alternating colours on rows 1, 2 and the totals row must hold, with column 0 left uncoloured. A double-click on the empty area must leave the form open.